A workspace can't yet be opened from its .tws file or written back to it. Reading the "Workspace" section, walking the root folder's .orb files, binding to the source-control database and project the file names, and warning about drives that shouldn't be edited all have to happen somewhere. Tree items also need to reach their source-control item, and users need their source-control pass phrase remembered somewhere other than the workspace file.

Opening should be able to stop cleanly when the user declines. Saving must keep the file's other lines. A "novss" option should skip the binding. A program with no window should still load.

Today this header gives the workspace one way to talk to the user. `ORB_SetOkBox` installs the toolkit's OK box, which ends a batch of loads with broken links ("Load Files"). When no box is installed, the text goes to the log as a warning. `ROrbWorkspaceFolder` keeps the file name, the root text, a read-only flag and an `RVssDatabase` pointer, and it can close itself privately. Nothing public opens a workspace from its file or saves it. There is also no way to ask the user a question, and no route from a folder or file in the tree to its source-control counterpart. I'll put the loading and saving in a new source file that owns the .tws format. This header declares what that file and its callers need.

Loading has to ask questions. "NoEdit" workspaces and failed bindings both need a yes/no answer. The existing OK-box hook already shows the pattern: a function pointer the toolkit installs, plus a logged fallback. So I'll add a matching yes/no setter with a caller, `ORB_YesNoBox`. I'll also add a public `ORB_OkBox` caller so the new file can show the "Read-Only Mode" notices the same way the load-files box already does. With no yes/no box installed, the question is logged and answered yes. Answering no would make every windowless tool refuse to load a workspace that merely warns.

`OrbWorkspaceLoad` closes what was open first. A failure must leave the workspace closed and the working folder unchanged. That covers these cases:
- the file cannot be read;
- it names no root folder;
- the root cannot be entered;
- the user declines.

Binding is skipped when the program is started with "novss". Network, CD-ROM and unknown drive types set read-only mode with an explanatory box. `OrbWorkspaceSave` writes only "RootFolder", "Title" and "TexturesRoot" and keeps every other line. When the path is null it uses the current file name, and it fails if there is neither. The binding and the folder walk stay private, as `OrbWorkspaceBind` and `OrbWorkspaceScanFolder`.

For source control I'll compute an item's project path from its names up to the workspace, joined with '/' after the project root. `ORB_CreateVssItem` returns a caller-owned item, or null when the workspace isn't bound or the database has no such item. `OrbFolderCreateVssProject` narrows that result to a project with `ObjCast` and deletes anything else. Callers then never have to guess what kind of item came back. `OrbWorkspaceGetVssProjectRoot` answers null when unbound and the stored root otherwise, which can be "". That keeps "not bound" distinct from "bound at the root". It needs a new `mVssProjectRoot` member, and `OrbWorkspaceClose` will have to delete the database.

Pass phrases go into the per-user registry store, keyed by user and the settings file's full path. They never go into the .tws file, because that file is likely to be shared. Get returns null when nothing is stored. Set with a null password removes the entry. Set returns false when the store can't be written, for example when the key path would exceed the registry limit.

Tests should use a real tree on disk, a test app whose command line can carry "novss", recording box functions and a stubbed drive type. They should pin down:
- the mirrored tree, and that broken or non-.orb files are handled;
- the defaults, and "NULL" read as empty;
- that answering no to a "NoEdit" workspace fails the load and restores the working folder;
- the read-only texts for each drive type;
- that saving keeps foreign lines;
- that check-out, check-in, undo, get and add work through items against a test database;
- the round trip of storing, reading and removing a pass phrase.